When a single real sequence (m == 1) is transformed forward or backward, the split and join steps run only through one general routine, not through the per-path vectorised kernels. The single-sequence case should get the same kernel dispatch as the multi-sequence paths. It must give bit-identical results on every path, whether run in place or not.

Today halved_forward and halved_backward handle m == 1 by calling the free functions split and join with a stride of 1. The lanes branch already goes through kernels(), and ComplexKernels carries lanes_join. So only the one-sequence case misses out on the vector paths. I plan to add split_one and join_one pointers to ComplexKernels and have both m == 1 branches call them. The stride argument goes away because these are one-sequence entry points. The forward split still reads from x or h.rest, depending on complex_passes, and writes to x. The backward join works on x in place before the complex passes.

Because source and destination can be the same buffer, each kernel has to read a value and its mirror before it writes either one. Every path's kernel table needs both entries filled in, probably in c06pp.cpp. The test should cover small and odd-sized n such as 2 and 6, and misaligned offsets. It should check that in-place and out-of-place results match bit for bit, and that every path matches the baseline.